Clicking Delete in the clip list shows nothing until every other project's file has been read. With many projects on disk, the operator waits with no feedback. The question should appear at once. Delete should become choosable only when the question can say which files stay.

Right now confirmAndDelete calls whatDeleteKeeps and builds the DeleteConfirmation only inside its callback. It opens the confirmDelete box only after the search of the other projects' files has finished. So the time from click to box grows with the number of projects. I want the box up immediately, showing what the click already knows. The full text and detail arrive once the search completes, and Delete stays disabled until then. Delaying only the Delete action, not the box, keeps the wording honest about what stays. For that, confirmDelete in ClipListEnvironment gains a third argument: a pointer to a QuestionCompletion, forward-declared here. When it is null the question is already whole.

The default environment passes that pointer on to ask(), which probably needs to accept it. The test fixture records both the shown and the completed confirmation, and can answer before completion. Tests should pin down three things. The question comes at once. It can be confirmed only when whole, and then deletes what it said. A second click while it is up asks nothing more. The benchmark should time both "shown" and "whole".